The base grid calculates no totals: unless a descendant overrides the pass, totals stay empty. Changing a column total's field name also leaves stale values. The grid should calculate and show its own totals and refresh them whenever the data, options or total definitions change.

Right now the base grid only stubs out totals. CalcTotalsPass returns false, CalcTotals just fires TotalsUpdated, and GetTotalText forwards to TotalGetText. UpdateTotals(bool selected) schedules either the SelectedRows or the Totals delayed update, and UpdateSelectedRows is only a wrapper around UpdateTotals(true). DataChanged checks dgAutoUpdateTotals itself before calling UpdateTotals(false). The grid already hands its concerns to helper objects such as FOrder, FSelection and FDelayed. So I will put the real calculation in a TOrvoGridTotalsCalc owned by the private struct, rather than growing the grid class. CalcTotalsPass, CalcTotals, GetTotalText and UpdateTotals will forward to it. The helper needs private state such as DelayApplies, so it becomes a friend.

UpdateTotals changes meaning to UpdateTotals(bool autoUpdate). Callers in FinishLinkActive, DataChanged and SetOptionsEx pass true. DataChanged drops its own dgAutoUpdateTotals check, so the helper probably has to honour that option. UpdateSelectedRows goes away, and any remaining callers still need a look. TOrvoColumnTotal::SetFieldName should trigger a recalculation, but only when a grid exists and the result is trCalcValue. dgSelectedAutoHidden should count selected columns as well as selected rows. Tests should pin down three things: the base grid produces totals, a field-name change refreshes them, and auto-updates respect dgAutoUpdateTotals.